In the workstation settings window, the field for the devices' working folder (the cash-register folder) has to be typed by hand. Pressing Enter in that field should open a folder chooser. The chooser should start at the folder currently in the field and ask "Wskaż katalog roboczy urządzeń". When a folder is picked, the field should show it, keep the focus, and the choice should be stored as the shop's KartotekaKas when the settings are confirmed with F2. Typing paths by hand invites mistakes.

At present the EdKatalog edit in TFmHLVNazwaStanowiska only takes typed text. The tests already cover saving: F2 stores every setting, and the shop's KartotekaKas ends up under Bazy\Sklep. What is missing is a way to browse for the folder. The window already handles keys itself (F2 saves), so the natural place is the form's key handling. When the active control is EdKatalog and the key is VK_RETURN, I open a TBrowseFolderDialog instead of moving on or confirming. I set its Prompt to "Wskaż katalog roboczy urządzeń" and its Directory to the edit's current text. If Execute returns true, I write the chosen Directory back into the edit.

Edge cases. If the dialog is cancelled, the edit must stay unchanged. Focus must remain on EdKatalog after the dialog closes, so the user can keep editing or press F2. Enter must not trigger the form's default confirm action while this field is focused. The starting folder comes from whatever is already loaded, and in the test setup that is "c:\HlvWin\Kasy". I pass that value through unchanged rather than normalising it. The form's source needs the Dialogs header, and so does the test, which casts to TBrowseFolderDialog.

The test queues a DialogAnswers handler. It records Prompt and the starting Directory, then answers "/nowe/kasy" with true. Inside the modal answer it focuses EdKatalog, sends Return, reads the shown text, checks the focus, and saves with F2. It then checks the prompt, the start folder, the displayed value, and the stored Bazy\Sklep KartotekaKas. A cancel path could be a follow-up test.